The rules and division diagnosis tests each print their own copy of the "mistake applied → kinds found" summary, and the copies have drifted apart in header wording, column width and kind formatting. The output should look the same for both topics, so the runs can be compared side by side.

Right now the rules diagnosis test builds its own nested map of bug name → found kind → count. After the loop it prints that map with a header like "rules: mistake applied … -> found", a 32-wide name column, and kinds in brackets. The division test does the same job with a 28-wide column, unbracketed kinds and a header ending "kinds found". Both reach the applied count with `applied[bug]`, which quietly inserts a zero entry when the bug is missing.

I want one table alias and one printer in the shared testing support header. The printer takes the topic as a prefix and both call sites use it. I'd rather share this than patch the two format strings to match, because patched copies would drift again. The shared printer takes `applied` by const reference, so it looks the count up with count/at and falls back to 0 instead of using operator[]. It also needs `<cstdio>`, `<map>` and `<string>` included. The test assertions stay as they are. Only the printed summary changes.